When a file's extension has blanks around it (for example "x.mov "), smart rename shows the name as "X.mov" but gives it "X.mov.mov " on disk. The name that is given should match the name that is shown, with the file's own extension and without the stray blanks.

Right now plannedName takes item.ext as it stands. It cuts "." plus that extension off the corrected name and then adds the extension back when there is no variant. If the stored extension is "mov ", the name that was shown ends in ".mov", so the chop fails. The raw ending is then added on top, which gives "X.mov.mov ". A list of names doesn't show trailing blanks, so the name shown already looks trimmed and disagrees with what plannedName assumes. I could trim here alone, but shownExtensionEnding, followFile and makeRowFromItem read item.ext too. If some trim and some don't, they drift apart again.

So I want one SmartRename::ownExtension that returns the trimmed item.ext, and every one of those places should call it. plannedName uses it both for the chop and as the fallback extension. A variant extension still goes through cleanExtensionText. An extension that is empty after trimming should give the bare name. A test should pin down "x.mov " coming out as "X.mov", with no doubled ending.